Taking a message whose body is larger than a queue allows can use memory far beyond the body limit. This happens even though such a body is never handed over and only its size is reported. Marking the message as held seems to pull the whole body into memory several times. A very large stored body can therefore exhaust memory on the receiving side. Memory for a take should stay bounded by the limit whatever the stored body's size. Text bodies should also be handled without reading them whole just to measure them.

Today `Take` runs one UPDATE that sets `holder` on the first due, unheld message, chosen by priority and then seq. It returns only the metadata. Afterwards `BodyReader::Read` opens the body with `kMaxBodyBytes` as the limit: it either reads the body or records `leftOutBodySize`. The read side is bounded, but the mark is not. Updating `holder` makes SQLite write the whole row again, so a huge body is held in memory several times before we ever measure it. Text bodies add a second problem: `length()` on text counts characters and needs the value read, so it cannot measure a text body cheaply.

My plan is to keep the in-place mark only for rows where it is cheap and the body will be returned anyway. The subquery still picks the first waiting seq, and the outer WHERE adds `typeof(body) = 'blob' AND length(body) <= ?4`. That UPDATE can return the body directly, and it fits because it is within the limit. A body of exactly `kMaxBodyBytes` still takes this path. If the first message fails the check, no row changes and nothing is returned. In that case I fall through to a separate measured take in the large-body code. That path measures first, then moves the message a piece at a time to a new row marked held, leaving out an oversized body. I am not adding a "skip to the next message" rule, because that would break queue order. The measured path has to pick the same first message.

Moving the body means reading through one blob handle while writing through another. A write through one blob makes other open blobs on the same table lose their place in the body. So `CopyBody` needs separate source and target connections, each reporting its own failures, and every caller has to be updated to pass both.

Tests should cover several cases:
- an oversized blob is taken, held, and reports its size without its body;
- a text body takes the measured path;
- a body at exactly the limit is returned whole;
- priority order holds when the first message is large.